When a save that was cut off is settled on the next open, the message can say more than is true. It may say the save "was undone", "cleared away" or "finished" when some file does not actually hold that text, for example when another program changed a file beside it. It may also repeat the same settling process once for every line it left in the record. The message should describe what each file really holds: how many hold new and old text, and which file could not be put back. It should name a lone file, say plainly when nothing was moved, and name each settling process only once.

The recovery messages from finishCutOffSaves currently pick their headline from the path the settling took: undo, finish, or clear away. The tests so far only check a few phrases, such as "while it replaced its file. It was finished" for a lone write, and "every file holds its new text" or "every file holds its old text" elsewhere. Nothing yet pins the case where the settling could not do what it meant to. I suspect the wording follows the intent recorded in the save record rather than the state of the files afterwards. That is why a partial undo can still come out as "and was undone:".

The fix I want is for the message to report outcomes. A save may be called undone, finished or cleared away only when every file it touched holds the text that word implies. Otherwise the message says "undone only in part", gives the counts ("1 file holds its new text, 2 files hold their old text"), and names each file that could not be put back along with what it holds. I prefer this to adding more special cases to the intent-based wording. The intent path cannot see another program's edits, so it would keep overclaiming. Where only one file was named, the count becomes that file's name in quotes, as in "It was finished: "<ini>" holds its new text". I also need to loosen the cut-off test in the other project test, with a regex, so that it accepts either "every file" or a quoted name.

For the partial undo I use a real child process killed with SIGKILL on the second exchange. After that, modA is swapped and modB is not. I then overwrite both of the files left beside the modules, modA's old copy and modB's new one, with another program's text. The finish must stop at modB, because its new file no longer matches. The undo cannot restore modA, because its old copy changed. I assert that the message has no "and was undone:". It must have the finish failure naming modB, the "undone only in part" counts, and modA named as "could not be put back", ending in "and holds its new text". The files on disk must stay as they are.

For the cleared-away and finished wording I write records by hand, so I need two small helpers. inode reads st_ino through lstat. writeRecord writes the record and sets it to mode 0600, since a record of another mode is refused. The first case is an uncommitted record whose created file still holds what the record gives as its new text. The message must say "None of its files was moved", give the counts, and say that the file made beside them was removed. The second case writes modMain.bas in place. It has a second hard link, and its aside copy's sum is not the one the record gives. The message must say the file holds neither its old text nor its new one, that another program changed it, and that it is left as it is. In both cases "cleared away" and "It was finished" must not appear, and the modules must keep their bytes.

The last gap is the list of processes that began to settle. A record with ninety-nine "settle 7" lines and one "settle 8" line should yield "(process 7, 8)". The list should drop duplicates and keep first-seen order. It should not grow with every line, which a record near the settle-line limit would otherwise flood.

The tests should pin the exact joined phrases rather than loose keywords, because the whole point is that a word like "undone" appears only when it is true. I still need to check that the trust tests for undone creates reach the same "undone only in part" wording, so the two paths do not drift apart.